The helpers that split a path into its final name, stem and extension sit with media classification, and the plain-extension check sits in a header of its own. Output naming code needs all of them. They belong together with output naming, with their edge cases pinned down by tests.

Today final_name, file_extension and file_stem are declared in the media classification header and defined in its source. The output-draft code includes both that header and a separate plain_extension header just to take paths apart. The media classification code itself only needs the splitting, for comparable_extension and its lists. I will put all four declarations in the output names header and their definitions in its source. The media classification source will include output_names.h instead of declaring them. The draft code can then drop both of the other includes. plain_extension is built on final_name and file_extension, so keeping it beside them is the natural fit. The plain_extension header probably goes away, but I need to check for other users first.

The rules stay byte-exact. A dot that leads the name is no extension, so ".jpg" stays whole. "..jpg" gives the stem "." and the extension "jpg". "a." gives an empty extension, and plain_extension rejects that. A dot in a folder name such as "/out.d/noext" must not count. plain_extension accepts only ASCII letters and digits, keeps the case ("PNG" stays "PNG") and adds the dot. It returns an empty text for "mp-4" or any non-ASCII letter. One table-driven test should cover each of these cases for all four functions.